A port link in the port directory can only point at an absolute device path, and the COM name's target is always treated as a file on disk. Meters that sit behind a device server, or the simulator serving its line over TCP, cannot be given a COMn name. Users want to link a name to a "tcp://" or "rfc2217://" address, or to pass such an address directly as the port. The same name-based workflow should then work for networked lines as it does for local serial devices.

Today `LinkTarget` reads the symlink and, if the target is not absolute, joins it onto the link's folder and normalises it. A "tcp://host:port" target would come out as a mangled path under the port directory. `SameFileKey` runs `weakly_canonical` on whatever it gets, so an address would be treated as a file name. `Resolve` passes through only names that begin with '/'. `AddLink` rejects any device that is not absolute. The whole directory assumes a link points at a file.

I'll use the shared `IsNetworkTarget` and `TargetWithoutOptions` helpers from PortTarget.h rather than matching schemes here. The port opener and the ctl tool already have to recognise the same addresses, so they should agree on what counts as one. A link's target is just text, so a symlink can carry an address unchanged. `LinkTarget` returns a network target as-is, the same way it returns an absolute one. `SameFileKey` strips any trailing options such as "?echo" before comparing. That way two links to the same device or server count as the same whatever marks they carry. A network target is keyed by its text, with no filesystem lookup. `Resolve` passes addresses straight through, and `AddLink` accepts them, with its error message naming both kinds.

Tests should cover several cases. A link to an address lists with the exact address, not joined to the directory. Resolving a "tcp://" name returns it unchanged. `AddLink` accepts an address and still rejects a relative path. Two links that differ only in options are detected as the same target. Listing and the free-name search around the changed code probably also need a look for file-only assumptions.